The huge-pages test decides on its own whether transparent huge pages are on. It reads the kernel's sysfs setting with its own copy of that logic. It should skip on exactly the condition the product itself uses, so the two cannot drift apart.

The test currently has a local helper, kernel_offers_huge_pages. It opens /sys/kernel/mm/transparent_hugepage/enabled, reads the first line, and returns true when the line contains "[always]" or "[madvise]". ReExecutesWithTheTunableAndRestoresTheEnvironment skips when that helper returns false. The product's heap-pages code probably decides for itself whether huge pages are usable. Its decision and the test's parsing could disagree, so the test could run where the product does nothing, or skip where it acts.

I'll remove the helper and the <fstream> include. The test will include orvo_ui/heap_pages.h and skip when orvo_ui::heap_pages::huge_page_size() returns 0. I still need to check that the function returns zero for every "off" case the old parse treated as off, including an unreadable file and "[never]". The skip message stays the same. The probe helpers and the sanitizer handling are untouched. The test still checks that the tunable is re-executed and the environment restored.